Pressing Escape, or clicking a message box's close button, while a save-changes or confirmation box is open does not reliably pick the box's Cancel answer. Any box that offers Cancel should treat Escape and the close box as Cancel, so the user never loses work or triggers an action by dismissing a box. The Cancel choice should be recorded as part of each box's description, so that it can be checked without real dialogs.

The message boxes are built from a MessageSpec: a text, an informative text, a list of button captions, a modality and a parent, all handed to Dialogs::current(). Nothing in that spec says which caption is the cancel one. So when the real box is dismissed with Escape or its close box, there is nothing telling it to answer Cancel, and the fake dialogs cannot script that case at all. They can only click a caption, or close the box with no button. I want MessageSpec to carry a cancelButton index. Globals::MessageOkCancel sets it to 1 when it adds Cancel. MessageSelect sets it to the position of the cancel caption when the flag is set. When the flag is empty but the alternate caption is App::kCancel, as in the peek confirmations, the alternate becomes the cancel button. Otherwise the index stays unset and Escape answers nothing. Finding the button by matching the text "Cancel" would be fragile, so I rely on the explicit index.

FakeDialogs needs an Escape answer that picks the cancel button, or no button when there isn't one. In this save-prompt test I add an "Escape or close box" row. It expects PromptAnswer::Cancelled, no save, and a file count of 0, the same as closing the box with no button. I also check that box.cancelButton is 1 for the &Save / Cancel / &Don't Save box. A real-Qt test should check that both Escape and close() return the cancel answer. While I'm in the test I reflow the init() body and the answerFile call.